The factory-preset render test lets the JSON report's output true peak go up to +0.5 dBTP. It only holds the test's own meter to 0 dBTP. So a preset can report an output above full scale and still pass. The report's true-peak figure should be held to 0 dBTP like the test meter, because users read that number. Each preset's reported true peak should also be recorded next to its loudness change, so it is visible in test output.

Right now, for every preset, the test checks several things. The rendered output must not be silent: the sample peak must be above 0.05. The test meter's `truePeak(out)` must be at or below 0.0 dBTP. The report's `output.true_peak_dbtp` only has to stay at or below `kReportOverDb`, which is 0.5. The comment explains the slack: the report's meter is libebur128 with 4x oversampling, and it reads steep, bright material a few tenths of a dB hotter. The kick track is the example, reading +0.26 dBTP in the report. That allowance means the report can show an over and the test still passes. I'm dropping the constant and the comment and asserting the report's value is at or below 0.0, with a message naming it as the report's true peak. This only holds if the limiter or the report's meter now agrees with the reconstruction. That work lives in other files, and I still need to confirm it does, or the kick case will fail here.

I'll also record the reported true peak per preset with `RecordProperty`, rounded to one decimal. The loop already builds a key for the loudness change, starting with `loudness_change_`. I'll take that key, strip the `loudness_change_` prefix, and put `true_peak_` in front, so the two properties pair up by preset name. This depends on the key really starting with that prefix; the `substr` call assumes it.